Measurement tables whose lines end in a bare carriage return, as some older spreadsheet and Mac programs write them, do not import correctly today. They should be read like LF and CRLF files. The table import's unused naming helpers should also go.

The table header promises comma-, semicolon-, tab- or blank-separated columns and LF or CRLF line ends. A file that uses only CR never yields an LF, so its rows probably run together into one long line and detection fails. I want the line splitting in the import and detection code to treat a lone CR as a line end too. A CR directly followed by LF must still count as one break, so CRLF files get no empty rows between records. A CR at the very end of the file must not produce a trailing empty row either. If lines are read in chunks, a CR at a chunk boundary needs care. I will update the header comment to list LF, CRLF and CR.

DelimiterName and RoleName turn enum values into strings like "comma" or "R" for the user interfaces. As far as I can tell, nothing calls them any more, so I am removing both the declarations and the definitions. Before that, I still need to search the project for remaining callers. Tests should check that the same table gives identical rows and layout with LF, CRLF and CR endings, including a header row, a trailing newline and mixed endings.